A connection handed to the request collector can sometimes sit unadmitted until the loop's next deadline instead of being picked up straight away. This stalls new clients. Every connection that is added should wake the collector promptly, however its arrival lines up with the loop's work.

Today, each pass of run() first takes the pending arrivals and the stopping flag under the lock. Only later, while walking the ready events, does it read the wake_ counter, and only if wake_ was among them. If another thread queues a connection and signals wake_ after the arrivals are taken but before that read, the read swallows the signal. The connection stays in the queue and the next epoll_wait sleeps for millisecondsToNextDeadline(). The fix is to drain wake_ right after epoll_wait returns, before taking the queue. Any signal consumed then announces something the lock will still hand over, and any later signal stays pending for the next wait. The event loop then just skips wake_.

The read now runs every pass, including passes where wake_ was not ready and where epoll_wait returned an error. So wake_ must be non-blocking, or the loop would stall. I need to check how it is created, probably as an eventfd with EFD_NONBLOCK. A test should add a connection between passes, with a long deadline, and assert it is admitted promptly. Stop requests should also still end the loop.